The help text for puzzle 14 ("Put out all six candles") gives incomplete aiming advice. It only says to lead a candle in the direction of the swing, which misleads players near the end of a swing. The advice should also cover that moment and read more briefly.

The entry for puzzle 14 in help_entries tells the player to move the mouse to aim, click to shoot, and aim a little ahead of a candle the way the chandelier swings. It also notes that the top two candles move least. Leading the target is wrong when the swing is about to reverse. The stone flies for about a second, so a candle near the end of its arc will be roughly where it is now when the stone lands, and aiming ahead overshoots. I'll add that case: aim right at the candle as the swing nears its end and turns back.

To keep the entry about the same length, I'll shorten the opening to "Click to shoot a stone at the pointer" and drop the remark about the top two candles. The hit/miss rule, the wait-till-it-lands note and the Goal line stay unchanged, and so does the '<' separator format. Nothing else needs to change. A check should only confirm that the string still ends with the "<Goal: …<" part.